The serial-link code lives in one broad "usb" folder, with the frame codec under "model", so the wire protocol, the Qt serial-port transport and the read/write commands are hard to tell apart. The state the UI watches is a loose set of widget-named flags: commands enabled, port list enabled, progress visible. I'd like these sorted into clear layers, and the flags grouped as one link status that says what the link is doing rather than which widget to grey out. Every existing read, write, verify and watchdog behaviour, and every user-facing message, must stay exactly the same.

Today this test file pulls the frame codec from the model folder and the watchdog, panel reader and write verifier from the usb folder. Its assertions read two flat booleans on the UI state. `commandsEnabled` is true when a command may be started. `portListEnabled` is true when the port can be changed. `progressVisible` is true while a write is going out. The names describe widgets rather than the link, and the headers mix protocol, transport and command logic in one place. That is why I am moving the codec into a protocol layer, the command classes into a commands layer and `QtSerialPort` into a transport layer.

For the state, I am grouping the flags under a single `link` member. `commandsEnabled` becomes `link.idle`, `portListEnabled` becomes `link.portFree`, and `progressVisible` becomes `link.sending`. Each mapping keeps the same polarity. In `UsbRead.RequestTimersAndState`, the old assertions expected all three false during a read. The new ones do the same, so `sending` stays false for a read just as the progress flag did. I considered keeping the old names as aliases next to the new group, but two sources of truth for the same fact would drift. Renaming outright and fixing every reader is cleaner. Any other reader of these flags, probably the main window's bindings, still needs a look so nothing keeps the old names.

The classes keep their `usb` namespace: `usb::WriteVerifier` and `usb::Verification::Outcome::Verified` are still referenced that way. This is a move of files, not a namespace rename. I am keeping that deliberately to limit how much churn one step carries. The namespace can follow later if it proves confusing.

In this file the work is mechanical but must not change what is checked. In `ReadsBackAndConfirms`, between the acknowledgement and the read-back, the link must stay busy. After verification it must be idle and not sending, with every page marked `Synced`. In `ListsWhatThePanelHoldsOtherwise`, the link ends idle. In `SaysWhenThePanelCannotBeReadBack` and `AnAcknowledgementAfterTheWatchdogIsThePlainSuccess`, the test waits on idle rather than on the old flag. The Ukrainian messages in those tests are untouched, and they are the strongest guard that behaviour did not move.

The sibling tests need the same treatment. The pty link tests over the real Qt port switch their `idle()` helper and their wait conditions to `link.idle`. They check `link.sending` after the watchdog ends a write with no acknowledgement. The unit tests for reading check `link.portFree` alongside `link.idle` after a delay-check failure, and after a frame that fills the config. Some long assertions in those files also get rewrapped. That is formatting only and should be kept apart in my head from the renames.

What the tests must pin down is equivalence. Every assertion that held against the old flags should hold against the new ones at the same moments, with the same timers running or stopped and the same messages. I also want to confirm that no test starts passing just because a wait condition now reads a field that is always true. In particular, `waitUntil` on `link.idle` must still be false right after `writeCommand` is issued. `ReadsBackAndConfirms` checks that only after the acknowledgement has arrived, not right after `writeCommand`.